When a manifest carries a good GnuPG signature whose key the trust policy does not list, required mode rejects it as simply "Unsigned manifest rejected in ProdMode". That gives no hint of which key signed. The refusal should name that key, by fingerprint or else key id, so operators know what to add to gpg_keys or can see that someone unexpected signed.

In GPGVerifier::VerifyDetached, a signature that verifies but whose signer is not in the trusted list ends up with Valid false. Its Error is a plain Errorf, "signer {} is not in trusted key list". That result comes back through verifyGPGSignature, and the enforcer just skips any invalid result. So apply_mode cannot tell this case from a missing or broken signature. Matching on the message text would be fragile. Instead I'll give the error an ErrorIdentity, ErrGPGSignerNotTrusted, declared in the header. Callers can then test it with util::Is.

The enforcer side collects the first such key while it loops over signatures, preferring Fingerprint over KeyID. It passes that key into apply_mode, which appends it to the rejection message. verifyManifest keeps its signature and wraps a new function, verify_manifest, that has the extra out parameter. A signature that does not verify at all must name no key, since nothing valid was signed by it. The tests should pin the exact message for the untrusted key. They should check that adding an unrelated policy key still names the signer. They should also check that an altered manifest gives the bare rejection.